Several terminal test files each define their own local `position` helper. The copies take different parameters and default the quantity differently. Test data should come from one shared position builder, so that every suite builds positions the same way and these private copies stop drifting apart.

This order-entry test file has its own `position(std::string symbol)` helper that sets only the symbol. The hotkeys tests carry a fuller local copy that takes a symbol, uid, a quantity defaulting to 1.0 and a code. The draw-tables tests have a third version that fixes the cost at 12.5. The shared harness header already offers `position(symbol, uid, code)`, but it has no quantity, which is probably why the local copies exist. I'll add a quantity parameter to the harness builder between uid and code, defaulting to empty. Then this file can drop its local helper, include the harness header, and pull in `testing::position`.

Calls here pass only a symbol, so they behave as before. The quantity stays unset, just as the old helper left it. The hotkeys suite used to rely on the 1.0 default, so its calls now need an explicit 1.0 to keep the same meaning. Those that already passed a quantity and code are unaffected by the reorder. The draw tests keep their fixed cost through a wrapper renamed to `position_costing_12_5`, so nothing there is shadowed or ambiguous. No new assertions are needed. The existing tests must still pass unchanged in meaning.